Several workbench behaviours fall short of the IDE and the command line. A project saved in another code page silently loses modules with non-ASCII names, with no easy way to re-read it. Ctrl+R and Ctrl+G hide their windows when they are already visible. A command's summary differs from what the command line prints, and a warning can open the wrong module or the wrong line. Two recent projects with the same name look identical. A project that no longer exists stays on the recent list. Opening a non-VB6 file fails without saying why. Qt's file dialog writes settings into the user's configuration folder even when a settings file is named. WithEvents variables are not offered as objects.

Today the View menu takes each dock's toggleViewAction and puts Ctrl+R or Ctrl+G on it, so pressing the key on a visible project window hides it. In the IDE the key shows the window and gives it the focus, and only the window's own close button hides it. The fix is a plain action that calls show, raise and sets focus on the dock's widget. My test presses Ctrl+R from the editor three times, hiding the dock before the middle press. After every press it checks that the dock is visible and that the focus is on ProjectTree. A final Ctrl+G must put the focus inside outputDock.

The recent list labels each entry with QFileInfo::fileName alone, so two copies of Inventory.vbp look the same. When a name appears more than once, I add the native-separator folder in parentheses, and leave single names bare. A chosen entry whose file is gone should be dropped from the list after the message, answered with vbOK in the test. Once it is gone the remaining entry no longer needs its folder, and the test checks that too. Open also changes. It now reports a non-VB6 file, such as a .txt, through the output window with the message "not a file of VB6". When nothing new is opened, it returns true only if some path was a VB file. It also bases the project decision on the filtered modules rather than on the raw paths.

For code pages, a Shift-JIS project read as 1252 misses its モジュール.bas. The output and the status note must point to Tools > Code Page.... I write the .vbp with the module name as Shift-JIS bytes, so the 1252 reading really fails. Choosing 932 has to deal with unsaved edits first. Cancel must leave codePage at 1252 and the code window open. No must reload the project in place: still one project, the module present in the tree, no windows, nothing unsaved, the note cleared, and 932 stored in the settings for that .vbp.

Output entries currently identify a module by its shown name, which is ambiguous when two open projects have a modMain. AddinHost::Run will hand the output the MemoryComponent pointers instead, and onOpen will take the component, the name and the line. Activating a warning then opens that exact component at its line. Run also gains a Summary, so the final note matches the last stderr line of the command-line add-all. I test this by running the real executable on a copy of the examples and comparing the text after "brindle: ". The same test covers the message about markers being off, naming the team's brindle.ini, and the author name Ада that code page 1252 cannot hold.

An edge case in that test is closing the only code window before activating the entry. That proves the entry reopens the right module instead of reusing a window already on it. The expected line is 5 because the warning is reported as "line 6" and the editor counts lines from zero.

Two smaller tests remain. With BRINDLE_WORKBENCH_SETTINGS set, constructing a QFileDialog must write QtProject.conf beside that file and not under XDG_CONFIG_HOME. I set both variables, then unset BRINDLE_WORKBENCH_SETTINGS and put XDG_CONFIG_HOME back, so the other tests are unaffected. The second test checks that frmMain's Objects combo lists mCurrent, and that activating it shows QuantityChanged as the first procedure. The open dialogs also start at the host's HomeFolder; I will probably check that by hand.